A whole job (a scan, or an apply of plan rows) can only be run through the entry point that opens real sockets on chosen interfaces and checks the undo file's place first. The tests have an in-memory network: a scanner already started over a fake wire. Over that network they cannot run the job as the command line and the web page do, with the stop signal, the apply's own-address list, the job's end and its exit status. I want a way to run the same job on a scanner the caller has already started, so that behaviour can be tested end to end without a real network.

Today `runJob` does everything in one body. For an apply with an undo path, it first asks `canWriteUndoFile` and ends with `JOB_UNDO_FAILED` before any scan. Then it opens sockets through `openInterfaces`, which chooses the interfaces and fills `locals`, `candidates` and `listed` in the result. It starts a `Scanner` over `socketWire(sockets)` and wires `scanner.wire.stop` to the order's stop signal when there is one. It dispatches to `apply` or `scan`, records the signal if the job ended `JOB_STOPPED`, closes the sockets and sets `status` from `jobStatus`. The middle part is exactly what a test wants, but it is fused to the socket setup, so no test can reach it with its own scanner.

So I pull the middle out into a static helper, `runOn`. Given an order, a scanner and the sink, it hooks the stop, picks apply or scan, and stores the signal on a stop. `runJob` calls it where the inline code was, so its own behaviour stays as before. Then I add a public `runJobOn(order, scanner, listed, sink)`. It copies `scanner.locals` into the result, takes `listed` from the caller, runs `runOn` and sets the status with `jobStatus`. The caller must pass `listed` because `apply` copies `result->listed` into `options.ownAddresses`. Without a real interface choice nothing else would fill it, and the apply's handling of this computer's own addresses could not be tested.

I thought about having `runJob` take an optional wire or scanner, but that would tangle the undo precheck and the interface choice with a path that skips both. A separate entry point says plainly what it leaves out. The header comment should state that: no undo file place to check, no interfaces to choose.

Edge cases. `runJobOn` skips the `canWriteUndoFile` precheck, so an unwritable undo path on that path only shows up in `beforeSending`. There `writeUndoFile` fails, `held` is set, and the job ends `JOB_UNDO_FAILED` after the scan rather than before it. That fits a test harness, but the difference is worth knowing. `choice`, `candidates` and the socket failure paths of `openInterfaces` stay at their defaults in this result. The stop hook captures `order` by reference and stays on the caller's scanner after `runJobOn` returns, so a test that reuses the scanner afterwards should keep the order alive or clear the hook. As before, `order.stopSignal()` is called on a stop. That is probably only reached when the hook was set, but I should check that `scanner.stopped` cannot be set any other way.

At the same time I rename `JobSpec` to `JobOrder`, along with its parameters, in the header and in every caller: the plan runner in the command line, the web session's `runScan`, `runApply` and `endJob`, and `jobEndMessages`. It is mechanical but has to be complete, or the build breaks. I also need to check whether any test files build a `JobSpec` directly.

Tests should pin down the following. A scan through `runJobOn` over the in-memory wire ends `JOB_FINISHED` with `found` filled and status `EXIT_OK`, and with `EXIT_NOT_FOUND` when nothing answers. An apply's `result.listed` reaches `ownAddresses`. A stop signal that returns non-zero yields `JOB_STOPPED` with that signal recorded. `status` always equals `jobStatus(order, result)`.